When a second copy of Voltiva opens the local database file while another copy is restoring that file from a backup, nothing stops it. The restore can then swap the file out from under an open connection, or a copy that starts mid-restore can work on a half-finished file. The wanted outcome has two parts. A copy that tries to open the local database during a restore should be refused with a clear message saying that another Voltiva is restoring the file and that it can be opened once the restore is done. A restore should be refused while another copy has the file open.

Today DatabaseConnection::open() prepares the embedded process when the connection is local. It then adds or fetches the QIBASE database, sets the UTF8 connect option and opens it. Nothing coordinates with a restore. The restore side is going to take a lock beside the database file in an "alone" mode and hold it until the restored file has the database's name. So the connection has to take the same lock in a shared mode for as long as it is open. Then the restore sees that the file is in use, and a copy that starts meanwhile sees that the restore owns it.

I will let the owner of the connection name the file to lock, through a setter that stores the path. Only the program's own local file should be locked, not a server database or some other file the connection happens to open. In open(), before the driver connects, a private shareLock() takes a shared DatabaseLock. It does nothing when no path was named, when the connection is on a server, or when a lock is already held, so a second open() does not stack locks. If the lock is taken, it fails through the usual fail() path under the Connect category, naming the lock path and giving the restore message. If db.open() itself fails, I reset the lock first so that a failed open does not keep holding it. close() moves the lock into a local so that it is released on every return path, including the early return when no connection exists. Keeping it in a unique_ptr with a forward declaration keeps the lock's header out of the connection's header.

In the same file, the stop flag is now a shared StopRequest instead of an atomic bool. So refuseWhenStopped() asks m_stop.requested(), and the header makes that function public for use between statements. Tests should pin down three things: an open is refused with the message while a restore holds the lock, a restore is refused while a connection is open, and close() releases the lock so that a later restore succeeds.